The write watcher in SqlDatabase keeps the tables an open transaction has written twice: once as the raw names the engine hands over, and again as converted strings in a separate record. That record also carries the "rows of an unnamed table" flag. The two copies must be cleared together on commit and rollback, and every new table pays for a string conversion even when the transaction is later rolled back. I want one record of uncommitted writes, with names converted only when they are actually committed. What callers see as written must stay exactly as it is.

Today `watchWrites` installs an update hook, a commit hook and a rollback hook. `rowWritten` scans `m_tablesNoted` for the table name. On the first sight of a table it appends the name to that list and also inserts `QString::fromUtf8(table)` into `m_uncommitted.names`. `committing` unites `m_uncommitted.names` into `m_committed.names`, ORs the unknown flags together, and resets both uncommitted structures. `rolledBack` resets both. `noteWrites` sets `.unknown` on either `m_uncommitted` or `m_committed`, depending on `inTransaction()`. The list and the set always hold the same names. The set is only there to be merged at commit, so it is redundant. It costs a conversion and a hash insert per new table, and rolled-back work throws that away.

I will make the byte-array list the only record of uncommitted tables, renamed `m_uncommittedTables`, and pair it with a plain `m_uncommittedUnknown` bool in the header, so the uncommitted `WrittenTables` goes away. `committing` converts each listed name and inserts it into `m_committed.names`, and then clears the list and the flag. `rolledBack` clears the same two. `noteWrites` picks between `m_uncommittedUnknown` and `m_committed.unknown`. I could keep a `WrittenTables` and fill only its flag, but then half of a struct would sit unused beside the list, and the point is to have a single source. Deduplication across transactions still happens in the committed set. Within a transaction the linear scan keeps the list free of repeats, as before. `watchWrites` must reset the new pair too.

A test should check several things. Writes to a few tables inside a transaction show up as those table names once it commits, each named once even when it is written repeatedly. A rollback leaves nothing behind, names or unknown. An unknown detected inside a transaction is dropped on rollback and carried into the committed record on commit. Outside a transaction it lands in the committed record directly.